Approving scheduled occurrences out of order loses one of them. If I approve a later occurrence of a schedule first and then go back to approve an earlier one in the same window, the earlier one is silently not added, as if someone else had already handled it. The guard that stops another window or a scheduled command from storing the same occurrence twice should still work. But my own earlier approvals should not block me from approving an earlier occurrence afterwards.

Right now AddScheduledTransaction takes the write lock and reads the schedule's tnext again under it. If that stored date is past the occurrence's due date, it assumes another approver has already stored that occurrence and returns 0. After a successful add it moves tnext forward with an UPDATE guarded by tnext<:next, so tnext never moves backwards. The check cannot tell who moved tnext. When I approve a later occurrence myself, tnext jumps past the earlier ones, and approving one of those next looks like a duplicate and is dropped.

I want the store to remember, per schedule id, the next date it last wrote itself. I keep a map in the store and use the row count from Execute to learn whether the UPDATE actually moved the row. I record the date only after work.Commit(), so a rolled-back attempt leaves nothing behind. The skip rule becomes: refuse when the stored date is past the due date, unless the stored date is exactly the one we wrote. If another window or command moves tnext further, the values no longer match, and the duplicate guard works again. Approving an earlier occurrence does not move tnext, so the UPDATE affects no row and the remembered value stays. Later earlier occurrences are still accepted. I drop the separate stored > 0 test because, with a positive due date, stored > due already covers it. The memory lives only as long as this store object, which seems right for "our own moves".

Tests should pin down four cases. Approving later then earlier in one store adds both. A move made by a second store blocks the earlier occurrence. Our own move followed by someone else's move also blocks it. Approving the same occurrence twice in one store adds it twice.